The headless --report and --crash-report console options each build their own service manager and have no way to receive host information. Main() should make these system facilities once and hand them to the options. That way the reports use the same objects as the rest of the program, and tests can supply their own.

Today RunReportOption and RunCrashReportOption call platform::MakeServiceControl themselves. They build the ReportSources from the module directory, that local service controller and the service key name. ReportSources now probably takes a host-info pointer as well, and the options have nowhere to get one. Having each option make its own facilities also ties them to the real system, so the one-operand test cannot hand in a fake. I'd rather have main() own a service controller and a HostInfo, pass both by reference in a small struct, and have the options forward them into ReportSources. Adding parameters for each facility would spread through every option in the table. RunHeadlessOption and RunStatsOption probably take the same struct, so the whole table stays uniform.

In this test, ReportTestFolder has to exist before the operand checks, because its Services() and Host() feed the calls. I'll add a Host() accessor to it. The test should still pin down that a missing operand and two operands both fail with kHeadlessFailed, print the exact error lines, and that a valid file still begins with "Application Name:".